When the transfer property sheet opens directly on the kind page, the status line at the bottom stays empty instead of naming the sender's account (bank, BLZ, account number). It should show that account as soon as the sheet is visible, whichever page it opens on.

The comment I am adding states the cause. When the kind page (m_pageZiel) is the sheet's first page, it is built before the sheet's own controls exist. So the status text is probably written while IDC_ZVK_STATUS has no window yet, and nothing writes it again later. The existing test fixture checks the status control's size and placement, but always on a sheet that does not start on the kind page. I need to look at where the page sets the status text. The better fix is probably to write the text once the sheet's controls exist, for example when the sheet finishes its own initialisation, rather than having the page guess at timing or retry. The text must stay the same whichever page is active.

The test resets the fixture's sheet and builds a fresh one with BaueSheet({}). It adds only the kind page, so the sheet opens on it. Then, through Fuehre, it reads IDC_ZVK_STATUS while the sheet is up and expects the exact string "Finanzkonto:  Commerzbank K\xF6ln   BLZ: 37040044   KtoNr: 1234567". It pins down both the spacing and the umlaut byte.